Importing a plain audio file (a WAV or MP3) into a store whose disk is nearly full behaves differently from importing a transport archive. An archive is refused up front with a store fault that names the bytes free in the audio folder. An audio file is decoded until the write breaks off with the disk's own error. Audio imports should be refused before any decoding when the measured length shows the stored audio will not fit. They should raise the same store fault, leave the source alone and write nothing into the audio folder.

Today CartStore::ImportInto opens the source with FfmpegAudioReader, or takes a DecodedAudio left over from an earlier measurement, before it sets up the temporary output and its guard. It then decodes straight into the WAV writer. Nothing compares the size the output will need with the room on disk, so a full disk only shows up as a failed write partway through the decode. The free-space check already exists for archive unpacking, but FreeBytes is a file-local helper inside the transport code.

My plan is to make FreeBytes a public static on TransportFile, keeping the same statvfs logic and the same -1 for "cannot tell", so the store can call it. In ImportInto I move the open or take of the source to after the temp guard. A folder that refuses new files then fails on the reservation without ever probing the audio; the import-decision test adds an inotify watch to check that later passes do not open the files at all. Once the source is open, I get the frame count from the decoded copy or from reader.DeclaredFrames(). If that is not positive, I fall back to the AudioLengthCache milliseconds scaled by the sample rate. The needed size is WaveFileWriter::HeaderSize plus frames × channels × 2. I raise StoreFault(StoreWriteFailed) with "bytes free in" the audio folder only when frames is known, room is not -1, and needed exceeds room. An unknown length or unknown free space keeps the current behaviour.

In the transport test, inside the existing 1 MiB tmpfs case, I import both the big WAV and an MP3 encoded from it, opening the MP3 with AudioDecoder first so its measured length is on hand. For each, the import must throw StoreWriteFailed with the folder in the message. Because MP3 encoding is needed, the test gets REQUIRE_FFMPEG.